When a unit sends a burst of packets faster than the receiving side takes them, the channel's receive queue fills and the oldest packets are dropped. This happens even when a receiver is actively waiting or taking packets and has only been held up for a moment by scheduling. A receiver that keeps up on average should lose nothing in a burst. Dropping the oldest packet at once should stay the behaviour only when nobody is receiving.

At present the reader thread puts every reassembled packet into m_received. When that queue is full, the oldest entry goes, whether or not a receiver is about to drain it. I want the reader to hold off briefly when the queue is nearly full and a receiver is active. While it waits, the unit's frames stay in the driver. A receiver counts as active if it is inside WaitPacket right now, which I track with a counter, or if it waited or took a packet within an idle window. I record that in an atomic steady_clock tick count, so the hot path takes no lock. The reader waits on a condition variable with its own small mutex and a short grace, so a receiver that has really gone cannot stall it. I prefer this to simply making the queue bigger, because a bigger queue only delays the loss. To stop the two threads waking each other for every packet, TakePacket wakes the reader only when the count falls to a low mark near half the slots.

The wait adds new ways to get stuck. Close and the destructor must wake the reader so it can see that the channel is closed or that it is stopping. CloseConnection now decides by generation number instead of by pointer identity. m_readerGeneration is written under m_lock, so a reader waking late cannot shut a newer connection. A test should send a burst larger than the queue to a receiver thread that polls with short waits, and check that every packet arrives in order. The fixture test setup also needs a shared helper.